The IdatReader test has a case where the first chunk starts past the end of the file, and it passes nothing but a short buffer. Nothing real lies beyond that buffer, so the case does not show that the reader respects the file size it is given. A reader that ignored that size would read outside the test's own memory instead of failing visibly. The case should place a well-formed IDAT chunk just past the stated end of the file and require that the reader yields nothing. Separately, the comment on the zlib coverage corpus test should say more clearly why try15 and try16 are accepted.

The table in IdatReaderFollowsOnlyIdatChunksInsideTheFile has a start field for one case only, "first chunk past the end". That case passes the bytes of one with their own size and a start of one.size() + 5, and expects an empty result. The expectation is correct, but the test is weak. Past the end of one there is nothing the test owns, so if OverChunks or NextSpan ever read from the start offset without checking it against the size, the result would be undefined behaviour on foreign memory. It would not be a clear wrong answer. The case can pass for the wrong reason.

I want the bytes past the stated end to be real and tempting. I build a buffer that is one, then five zero bytes, then a well-formed ChunkFile with a single IDAT chunk holding cd. I hand the reader only one.size() as the file size and one.size() + 5 as the start. Any read past the bound then lands on a valid IDAT header inside the allocation and would return "cd" instead of nothing. The test asserts that the first NextSpan call returns false. Because this needs a buffer larger than the size passed, it no longer fits the table's shape of passing file.size(). I take the case out of the table, drop the start member, and pass 0 as the start for every remaining case. The standalone check goes after the loop, with a short comment saying a first chunk past the end is not read, whatever lies there. Its span and size locals sit at function scope, outside the loop, so they do not clash with the loop's own.

The corpus comment for ZlibCoverageCasesGetZlibsVerdict currently says only try15 and try16 "are ours", which is vague. I reword it: the gzip cases test gzip framing, except try15 and try16, where only the trailer is wrong, so we accept their deflate data after the 10-byte header. No test data changes there.